The month-closing forms include the pictured-use helper through a bare local path and call the month/year entry helper unqualified. Other screens reach the same helpers from the shared UI area. These forms should use the shared UI helpers the same way, so there is one place that owns them.

This form opens with a window captioned by request type. It puts a month/year entry under a group and enables it only for an Insert request. It includes "pictured_use.h" by a bare relative name and binds the entry through an unqualified UseMesAno(mes_). The sibling screens are being moved to vorel/ui/pictured_use.h with ui::-qualified helpers. The registers browses also drop their local typed_values and decimal_values headers for that header and use ui::UseDecimal and ui::ShowDecimal. So this file has to follow, or it will probably fail to include or resolve the name.

The fix is mechanical. I include "vorel/ui/pictured_use.h" and call ui::UseMesAno(mes_). The "@d014b" picture, the group parent and the Insert-only Enable stay as they are. I avoid a using-declaration so the helper's origin stays visible, as the other forms now do. The remaining check is a build, and that the month entry still reads and writes mes_ as before.